The grid's hover buttons never appear, because their host is only a plain custom control with a FIXME. They need to sit in a small pop-up above the grid that takes clicks on its buttons without stealing activation or caption from the form underneath. It should go away when the mouse leaves. The same pop-up should also be able to serve as a click-through picture, for example of a dragged selection.

At present TNoActiveForm derives from TCustomControl and inherits its constructors. So the button host the grid builds in CreateInnerControls is just a child control, with only SetBounds applied, and it can never float as its own window. I am making it a TForm, built with the form constructor that reads no stored description. In CreateParams I set WS_POPUP and add CS_SAVEBITS to the window class, because the window is small and short-lived. In WndProc, WM_ACTIVATE goes through TForm and then returns a result of 1. WM_MOUSEACTIVATE answers MA_NOACTIVATE and deliberately calls TWinControl::WndProc, not the form's handler, so a click still reaches the controls but the form beneath keeps activation. An enabled flag chooses between the two uses. When it is off, the style adds WS_DISABLED and WS_BORDER so the mouse passes through to the window below, which suits a drag picture.

The flag is read only when the window is made. The grid must therefore call SetFormEnabled(true) before the handle exists. It also sets bsNone for the border style and hooks OnMouseLeave to HideButtonForm. The header now needs the Forms include. Tests should check three things. Clicking a hover button leaves the owner form active. Moving the mouse out hides the pop-up. A disabled instance passes clicks through.